Every token the replay lexer hands out is copied by value, text included, and the parser that uses it also copies tokens into its own current slot and peek slot. Replaying a cached scan should hand tokens out without copying them. Each handed-out token must stay valid and unchanged for the life of the replay.

Right now Replay::Next builds a fresh Lexeme on every call. At the end it fills only the column from end_column_. Otherwise it copies the cached token, then clears type_word and may turn the token into kError if the language does not know the word as a type name. LengDicRun then copies that result into current_ and into an optional next_. So every token is copied at least once, probably twice when a peek happens. The cached vector is shared and const, so I cannot rewrite the type_word token in place.

My plan is for Next to return a const reference. A plain token is returned straight from the shared vector. The end token becomes a member, end_, whose column is set in the constructor and which is returned for every call after the end. The one token that has to be changed is the word that fails the type-name check. I copy it into a member error_, set its token to kError, clear type_word, and set ended_. Since ended_ stops all later calls, error_ is written at most once, so every reference handed out stays stable. This is simpler than keeping several copies around.

One difference to keep in mind: a word that passes the check now comes back with type_word still set, where before it was cleared. That probably needs a look at the callers. LengDicRun has to hold pointers into lexer_ instead of copies, with kNone before the first token.

Tests should pin down four things:
- a reference taken before more calls to Next is still unchanged afterwards;
- the end token has the column equal to the input length;
- an unknown type word gives kError and then only kEnd;
- with a null language, every type word is an error.